Error message text is built inline with ad-hoc string concatenation in several places, such as the slice range errors in check_field_bounds and the "not yet implemented" codec messages. I want the wording kept in one place so it stays consistent and is easy to review or change without hunting through code.

Right now check_field_bounds builds its two value_error messages with cat, gluing "range start index ", the decimal index, " out of range for slice of length " and the length. The end check repeats the same pattern with "range end index ". The codec helpers do the same with row.label and " format not yet implemented" or " encoding not yet implemented". The wording lives at each call site, so the templates can drift apart. I'll move each template into a shared messages header as a named constant and fill in the placeholders with a small fill helper. Keeping a separate cat call per site would not centralize the text.

The first-index and end-index arguments stay dec(first)/dec(len) and dec(end)/dec(len), passed in that order. Each template has to place its placeholders in that order, or the numbers will swap. The bounds logic itself doesn't change: the first > len check, the early return when bits is zero, and the end > len check stay as they are. A test should assert the exact message text for both out-of-range cases and both unimplemented messages, so that the rendered strings match what callers saw before.